The proxy URL parser has its own port parsing, separate from the one used for upstream URLs. The two can drift apart and disagree on which port text they accept, so one setting could take a value another rejects. Proxy and upstream ports should be checked by one shared rule, and the normalised proxy URL should be formatted exactly as it is today.

Right now parse_proxy_url splits the authority into host and port text and calls a file-local parse_port. That function rejects empty text and anything over 5 characters, accepts only ASCII digits, and accepts only values from 1 through 65535. It writes the result into an unsigned. The upstream URL code in settings/upstream_url.hpp already exposes parse_url_port, which takes a uint16_t, and keeping a second copy here is the duplication I want gone. I will include that header, delete the local helper, and make port a uint16_t. bformat's %u then gets static_cast<unsigned>(port), so the argument still matches the format.

The risk is a change in accepted input. I still need to confirm that parse_url_port uses the same rules: no empty text, digits only, the length limit, and rejecting 0 and anything above 65535. A test should pin those cases for proxy URLs. The boundaries are "0", "1", "65535", "65536", a six-digit port, a port with a sign or space, and an empty port after the colon. On failure the test should check that the error "needs host:port" is set and that out is reset. For a bracketed host it should check that the formatted URL is unchanged.